When a chart follows live data over a whole day, each follow step rescans the kept block sums starting `late` slots below a per-channel mark. Today that mark is the device's own newest saved sample. So when one device falls silent for a while, its mark stops moving while the view keeps advancing, and every later step probably rescans the whole silent stretch again, more each step. The mark should mean "read up to here for sure". Follow steps should still paint exactly what a full redraw paints, including when a device goes quiet and later resumes.

Right now `renew_chan_sums` loads `newest_shown(src)` before rescanning, and afterwards stores `min(newest, to)` into `sums.newest[r]`, where `to` is the view's end clamped to the day. For a live source, `newest_shown` is the device's `last_saved_idx`, capped by `filt_last` for a filtered (MEAS_RAW) series. A device that stops sending keeps an old `last_saved_idx`, so its mark stays behind. The next step then starts at that stale mark minus `late`, and the rescan range grows for as long as the device is silent. That is wasted work on every step, and it ties the mark to the device instead of to what was actually read.

The blocks up to `to` were really read in this step, so after a renew the mark can be the view's end. It still has to be cut at `filt_last` for a filtered series, because that series grows beyond what it shows now. I plan to reduce the helper to just that cap (something like `filt_limit`) and store `min(filt_limit(src), to)`. A full scan in `scan_chan_sums` is different. It reads everything, and its mark should still be the device's newest sample taken before the scan, capped the same way, so that samples arriving during the scan land above it or only a little below. I will inline that there. Log sources keep SLOTS_PER_DAY. The comments on `t_sums::newest` and on `renew_chan_sums` in the header need rewording to describe the new meaning.

The assumption I am leaning on is that late samples, including those of a device coming back from silence, arrive within `late` slots below the newest slot the chart follows, not below the device's own last sample. If a device resumed with a backlog reaching further back than that, those blocks would not be reread. That needs a check against how `late` is chosen, but it is the same contract the other channels already rely on.

The whole-day test should pin this down. Device 1 stops both writing samples and updating `last_saved_idx` for a run of follow steps (steps 10 through 15), then resumes. Every step must still produce the columns and pixels of a redraw from the samples. This runs alongside the existing late samples, gaps, filter rebuilds, channel and unit changes.